The network link only speaks IPv4. An address is a single 32-bit host, and a name lookup yields one IPv4 result, so a host that is reachable only over IPv6 cannot be joined. Players also cannot find rooms on their local network. The platform layer should carry IPv4 and IPv6 addresses alike, hand back every address a name resolves to, turn addresses into text, and offer datagrams for a room search. The scripted, system-free platform used by the tests must follow the same interface, so the harnesses keep building and behave predictably.

This file is the scripted platform the harnesses run against. No system sockets are involved. `arrive()` gives each incoming connection a peer of 127.0.0.1 with the connection handle as its port. `systemNameLookup` fails for "unknown.invalid" and answers 10.0.0.2 for every other name. `parseNumericHost` accepts only a strict four-part dotted quad, using sscanf and rejecting trailing characters or parts over 255. `HostLookup` settles synchronously in `start`, stores a single `host_`, and has `abandon` reset the job, the settled state and the host.

The shared socket header is changing underneath this file. `Address` becomes a family, sixteen bytes in network order, a host-order port and a scope, built for IPv4 through `Address::v4`. Name lookups now fill a `LookupAnswer` holding up to `kMaxLookupAddresses` addresses and a count. `parseNumericHost` becomes `parseNumericAddress`, which fills an `Address` and must leave the port as it was. `formatAddress` is new. The Linux lookup file no longer defines `HostLookup::run`, so the empty definition here has to go too. Every one of these signatures has to match here or the test build breaks.

I keep the fake as small as the scripted world allows. The peer in `arrive()` is built with `Address::v4`. `systemNameLookup` clears the answer and puts 10.0.0.2 in the first slot with a count of one. `parseNumericAddress` keeps its sscanf parsing but passes `address.port` through, as the header promises. This fake still rejects forms that inet_aton accepts, such as "127.1", and it knows nothing of IPv6 text. That is fine while the harnesses only use four-part numerals. `formatAddress` only has to print IPv4 through `v4Host()`. An IPv6 address would print as 0.0.0.0, but nothing in this world produces one.

In `HostLookup::start`, I set `settled_` to NotFound and return early for an empty name, as before. Otherwise I clear `answer_` and try the numeric parse into its first slot, setting the count to one on success. If that fails, I fall back to the injected lookup. `result` copies `answer_` out only when the lookup was found. `abandon` shrinks to just dropping the job, because `start` already sets `settled_` and `answer_` itself. One side effect is that an abandoned lookup keeps its last settled state, and that state is what a later `result` call will report. The room search needs UDP, and this world has no local network. So `openDatagram` returns an invalid `Socket`, `sendDatagram` returns -1, `receiveDatagram` reports `kNoDatagram`, and `broadcastAddresses` finds none. That keeps the room search quiet rather than failing in odd ways.

For tests, the resolver stubs now take a `LookupAnswer`, and a small helper that fills one IPv4 answer keeps them short. Tests should check four things. A numeric name settles Found with a single address and its port untouched. "unknown.invalid" settles NotFound. Any other name resolves to 10.0.0.2. The datagram calls report nothing, so a room search finishes empty. The burst-of-connections test in another file now waits out two quiet graces. That belongs to the link's shedding logic, not this file.